The window and the peer table now hold peers as parsed peer values instead of raw router records, but the periodic status refresh can still only merge a status read into a raw record. After a refresh, a held peer's record and its parsed fields can drift apart: traffic, handshake, endpoint and enabled state go stale, and values the router stopped reporting linger. Merging a status read into a held peer should leave it exactly as a fresh full read would, on older RouterOS versions that spell the address and key differently too, and should report whether anything changed.

Today take_peer_status works on two RouterRecords. For each name in peer_status_attributes it copies the status read's value into the held record and returns whether any value differed. That was enough while the window kept records and parsed them when needed. The window code is moving to WgPeer: _follow_restored_peer, _show_rekeyed and the peer list all pass WgPeer now, and peer_form hands back a WgPeer. A held peer now carries both its listed record and typed fields such as rx, tx, handshake_age, endpoint and disabled. Updating only the record would leave those fields showing the old read.

So take_peer_status should take a held WgPeer and a status WgPeer. I keep the record-level loop as a private helper, take_status_attributes, and run it on held.listed.record against as_read(status). If nothing changed, I return false and leave the peer untouched. Otherwise I copy the typed values a status read covers from the status peer: name, comment, both endpoints, last handshake and its age, keepalive and its seconds, rx, tx and disabled. The fields a status read never asks for, such as interface, the preshared-key flag, client address and client DNS, keep their held values. I could instead re-run wg_peer over the merged record. Copying from the status peer, whose values wg_peer already parsed, keeps the merge to the status fields and leaves the rest of the held peer as it was.

The hard case is older RouterOS. There the router reports the address as "allowed-addresses" and the key as "public key". The status read asks only for today's names, so it finds neither, and its WgPeer has empty allowed_address and public_key. Copying those blindly would wipe a held peer's address and key. So where the fresh record lacks allowed-address, I rebuild allowed_address from the held record's allowed-addresses through ip_networks. Where it lacks public-key, I take the trimmed public_key_spaced value from the held record. The id works the same way: with no id in the fresh record, I fall back to peer_id(record). When the status read does carry today's words, they win over the older ones, because the record then holds both and a full read prefers today's.

Values that vanish from the status read, such as a comment, the current endpoint or the last handshake, have to disappear from the held peer as well. The record helper should drop them, and the typed fields follow because I copy them from the status peer, where they are empty.

The test file needs peer_as_read.h for as_read. The peer list and window code move to WgPeer alongside this, and every caller of the old record-based take_peer_status has to be switched over. I still need to find those callers.

The test should be table-driven: a full record as held, a status record as read, the expected merged record, and the expected return value. Rows cover a status that adds nothing, changed traffic, handshake, endpoint and state, values no longer reported, older spellings with no today's words, and today's words over the older. For each row I check the return value, that as_read(peer) equals the merged record, and that every typed value matches wg_peer(merged). I compare the typed values through one joined string so a mismatch shows which field drifted.